Help printing goes through a wrapper that opens the printer, names the document and reports the result by itself. So the caller, such as the help window, cannot prepare the printer first, for example by choosing the font the heading prints in. Callers should supply the printer themselves, and the heading should print in the font they have set.

Today modStandard has two entry points. PrintWrapped(owner, …) calls PrinterSurface::open(), names the document "help", passes everything to PrintWrappedOn and then calls ReportPrinting. PrintWrappedOn does the real work on a surface it is given. Because the wrapper creates the surface internally, the help window has no chance to set the font name or size before the heading goes out. I could add font parameters to the wrapper instead. But that would only mirror surface state in an argument list, and it keeps two near-duplicate functions. So I keep the surface-taking form, give it the plain name PrintWrapped, and drop the wrapper. The header comment will say the heading uses the surface's current font.

Every former wrapper caller now has to open the surface, name the document and call ReportPrinting itself. The help window probably does that. Any caller that forgets loses both the document name and the message to the player, so other callers still need a look. The tests only need the new name. They set Arial or Courier at size 10 before the call, and they should keep pinning that the heading pieces come out as recorded on the surface. They should also keep checking that the owner is enabled again afterwards and that there is one document.